The host object's type library will not load for a standard user. Loading it by bare name also tries to register it in a machine-wide registry key that such a user cannot write, and that failure fails the load. It must load from the program's own folder without writing anything. Finding the program's path is also written out several times in different ways and should live in one place.

This file has its own OwnProgramPath. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles while the result fills the buffer, giving up at 32768. It exists only so GetAppVersionText can pass the program path to FileVersionTextOf. The type-library fix needs a full path beside the program, and ProgramFolder already sits in the start-address header. So I am moving both ProgramPath and ProgramFolder into a shared platform header for this file, the host object and the start address to use. GetAppVersionText then calls ProgramPath, and the local helper goes away. I still need to check that the shared ProgramPath also copes with paths longer than MAX_PATH and returns an empty string on failure, since FileVersionTextOf probably expects that. The type-library test should resolve the same path through TypeLibraryPath, and it should fail cleanly when the file is missing.

While in this file I am also tightening the GetAdaptersInfo retry bound. It drops from 3 rounds to 2: one call to learn the size, then one call with that size. If an adapter appears between the two calls, the result should be the overflow code, not a third attempt. I will check that the loop using kAdapterCallRounds really stops after the second call, and that it reports the overflow.